The main window's "数据备份" button does nothing. The "数据恢复" button only checks that the user is a manager and then stops. Closing the program makes no backup of the day's data, so a user who loses or damages the database has nothing recent to fall back on.

Closing should save a copy of the database into the day's backup folder and record when and where it was saved. The restore button should let a manager bring back a backup. After a restore, the open windows should show the restored data without restarting the program.

Right now `prepareBackupFolder` builds the day's folder name from `m_ctx.today()` when the session starts. Beyond that the button bar has an empty lambda for BitBtn25. BitBtn30 calls `rights::requireManager` and then does nothing. So no backup is ever written, at close or on request, and nothing can restore one.

I'm moving the folder logic into a `BackupService` with static `dayFolder` and `prepareFolders`. That way the folder path is worked out once, from the start day, and kept. If the clock passes midnight while the program is open, the close-time backup still goes into the folder that start-up made, not a new one for the next day. The recorded `bk_time`, though, should be the actual close time. BitBtn25 opens a backup dialog. BitBtn30 opens a `RestoreDialog` only when `requireManager` passes, so the permission check stays where it was. Closing needs a `closeEvent`, which is why `QCloseEvent` comes in.

The main-window tests should pin down the user-visible results rather than the copy internals, which the service's own tests cover. For close, the first test needs these steps:
- Start a session and check that `数据备份/20240305` exists right after `startSession`.
- Move the test clock to 00:20 on the sixth, then close the window.
- Expect exactly one file, `trfp.db`, in the start day's folder.
- Expect `bk_path` to be that folder in native separators and `bk_time` to be `2024-03-06 00:20:00`.
- Expect no message boxes to have been shown, because a routine close should be silent.

For restore, the second test sets up the data this way:
- Add one customer and take a backup with `backupTo` into a temporary folder.
- Add a second customer and confirm the tree shows two.

It then drives the modal dialog from a zero-delay timer. The dialog proposes the last backup, `restore()` runs with the question answered Yes, and then the dialog is rejected. After that the message must read "数据恢复完毕!", the customer tree must drop back to one item, and the entry page must show "甲公司". That last check proves the window rebuilt its pages against the restored database and isn't showing stale models.

Some edge cases need care. The backup target must not be the working database's own folder, or renaming the copy over it would leave the program on a deleted file. A backup folder that can't be created has to report its path and leave `bktime` untouched. A failed copy must keep the earlier backup. Those are service-level checks. Here I only need to make sure the close path and the restore path call into the service and update the UI afterwards.